Today a continuous acquisition can be started on a camera while a stop of its previous run is still waiting for that run's threads to end. Two runs can then overlap. A new acquisition should be refused as busy until the stop has fully returned, and the documented contract of the start and stop functions should say so.

The start function's documentation says it returns KQFW_STATUS_BUSY unless the camera is idle, including over a prepared stream. The stop function says it stops the continuous run and waits for its threads. The documentation says nothing about the window in between, while the stop is still joining threads. Probably the camera state already reads idle during that window, so a new IxenmStartContinuousAcquisition from another thread would pass the idle check and start up beside a run that has not finished tearing down. The fix belongs in the state handling, probably a "stopping" condition that stays set until the threads are joined. That work is in the implementation file, which I still need to look at. Here I am only bringing the header contract in line with it.

Several edge cases need care. When stop is called from the frame callback it returns at once and the run ends when the callback returns, so busy has to last until that real end, not until the call returns. The text says "no acquisition of the camera starts", so single images, series and references should get the same busy result, and their entry points need checking. A test should run the stop on one thread, start from another thread while the join is blocked, and expect KQFW_STATUS_BUSY. Once the stop has returned, a start should succeed.